In LaserRandomLayoutWindow::targetField, the line that picks the transition kind from the three kTransition options is one long nested conditional. It is hard to read and review. It should be laid out so each option and its result can be seen at a glance, with no change in behaviour.

Right now shape.kind is set by one long chained ternary. If kTransition[2] is checked, it is Transition::Curve2. Otherwise, if kTransition[1] is checked, it is Curve1. Otherwise it is Linear. All of that sits on a single line. The logic is fine, but the line is long and the priority order is easy to misread: index 2 beats index 1, and Linear is the fallback. I want to break it across lines, one per branch, with the conditions and results lined up. That is the layout an automatic formatter like clang-format would probably produce for a chained conditional.

I'm not rewriting it as an if/else chain or a lookup over kTransition. The ternary keeps shape.kind as a single assignment and stays next to the c1–c3 assignments that follow it. The order of checks and the fallback must stay exactly the same, so this is purely a formatting change. No test should need to change, and existing behaviour for each checked option should stay as it is.